The vector! module's public header still declares its action slots (make, form, mold, compare, the math actions, the bitwise actions, append and change) as if other modules could call them. They are meant to be reached only through the action dispatch. The public interface should show only what other modules may call, and the header comment should say where the slots live and how other modules reach them.

Today the vector! public header has an "Action slots" section with make, form, mold, compare, add, subtract, multiply, divide, remainder, and_t, or_t, xor_t, append and change. Its comment says the slots "follow datatype.h (answers in `out`)". Because of this, any module that includes the header can call vector::append and skip the dispatch. The same cleanup is happening for binary!, whose slots are moving into its internal header, and for logic!, whose slots are becoming static in its source file. Vector should follow that pattern.

Making the slots static would not fit vector, because they are spread across the files of the module. So I move the declarations into vector-internal.h, in namespace kel::vector outside detail. That header also needs to include datatype.h, for MoldOptions and AppendOptions. The public header comment now says the slots are declared there and that other modules reach them through the dispatch. Any source outside the module that still calls the slots directly will stop compiling, which is the point; each such caller probably needs to switch to the dispatch. The signatures stay the same, so registration should be unaffected. To test this, I would build the project and check that vector actions still work through dispatch.